Self-update assignments such as `x = f(x)` with a builtin, or `x = x + y`, look up the variable's binding and then look it up a second time to write the result. This doubles the lookup work on a hot path. The statement should store its result through the binding it already found, with no change in behavior.

In execute_self_update, both the builtin-call path and the binary-op path call own_binding(s.name) to find the slot. They use it only to clear the slot when its payload is shared with the operand, so the operand becomes uniquely owned and can be mutated in place. Then they call assign(s.name, …), which resolves the name again. Between the lookup and the write, only the clearing of the slot and call_builtin_at or binary_op run. Builtins touch no variables, and binary_op works on values already taken out, so the slot pointer should still be valid. I should confirm that neither can reach back into the environment or cause a reallocation, for example through m_graphics.

I'll write through slot when it is non-null and fall back to assign when own_binding finds nothing, because assign probably handles creating a binding or resolving an outer scope. Tests should check that the value ends up in the variable for both the case where the variable is found locally and the case where it isn't, and that a value shared with another variable is not changed by the update.